When a file cannot be copied or saved for an attachment or transfer, the alert the user sees repeats a long internal path inside the reason. The alert already names the file, so this is redundant and confusing. The error log lines in this area also record the user's file names and full paths. Reasons should say only why something failed, never where, and logs should name at most the application's own folder. Separately, a failed pick from the file picker, such as on a conversation's Files page, currently fails silently. It should tell the user why and post nothing.

Three helpers build the reason text by embedding a path. When `platform::makeOwnerOnlyFolder` fails, `writeFileInFolder` and `makeUploadCopy` both return `localTransferError` with "The folder %1 cannot be created." filled in with the folder. When the staged file cannot be moved into place, the main-thread step of `writeOnWorker` builds "The file %1 cannot be named." with the full target path. These descriptions travel up as `localizedDescription()`. The URL handler then places them in `kFileNotCopiedText` next to the file name, so the user reads the name and then a path that contains it again. On the logging side, the `CreateFileWithName` lines print `path` or `target`, and `UploadWithUrl` prints `localUrl` or `fileName`. Those are the user's names, not ours.

The fix is to make the reasons fixed sentences that explain the cause without a location. I will declare two shared constants so every site uses the same wording: one for the folder that cannot be created and one for the copy that cannot be named. A short comment will record the rule: reasons say why, never where, and logs name the application's folder, never the file. I considered keeping only the base name in the reason. That still repeats what the alert shows, so I am dropping it. Stripping paths at the alert is also wrong, because the text is composed here and any other consumer would still receive paths.

Logging still needs enough to diagnose. Every `CreateFileWithName` line will log `QFileInfo(...).absolutePath()` with an "in %@" prefix. That is the session's uploads or downloads folder, built from `basePathForSession`. For downloads I think the folder comes from `fileUrlWithLocalUrl`, but I should confirm it never ends up inside a user-named directory. `makeUploadCopy` returns its error to `uploadWithUrl`, which used to log it with the file name. Because the reason no longer carries the folder, I will add an explicit log of the folder before returning. The two `UploadWithUrl` log lines lose their name argument, and "file not found" no longer prints the URL. `freeFilePath` can change the file name, but not the folder, so logging the folder stays stable.

One edge case still needs a look. `writeFileAtomically` fills its own `reason` out-parameter, and that text also reaches the user through `writeFileInFolder`. If it embeds the path, the leak continues through another route, so I need to check what it writes. The taken-over-session message already has no path and stays as it is.

Outside this file, the `File::RetryUpload` size-mismatch log in `checkLocalCopy` drops `fileName()`. The URL handler's hand-built alert gives way to a shared not-attached alert that takes the URL and error, so picks and handed files read the same. `pickFileWithCompletion` currently passes `nullptr` as the error callback to `fileWithLocalUrl`, which is why a failed pick says nothing. It gains an `onError` receiving the picked URL and the error. Every caller, including the Files page's New button and the existing test that passes `{}`, has to supply or ignore it, and the header comment should describe when it fires.

The test should drive a real pick on a conversation's Files page. It should add a postable conversation, push the page, and tap its New button where the bar draws it. It then takes a photo whose copy cannot be made and checks two things: the not-attached alert appears, and the conversation's message queue is empty or missing. It would also be worth asserting that the alert's text contains no folder path, which pins down the reason wording itself.